When the owner waits on a worker thread with a pump and a short timeout (20 ms or less), the pump is never called. A job blocked on a queued call into the GUI thread then cannot finish during a short wait or stop. Every wait should serve the GUI thread at least once, however short.

In waitForCurrent, the pumped branch loops until a deadline. Each pass computes the time left and breaks out, not ended, once left is at most PumpSlice. Only after that check does it call pump(). So with a timeout of 0, 1 or 20 ms the loop exits before pumping at all. For longer waits the final slice is never pumped either. I will move pump() ahead of the slice check, so the pump runs after every slice, including the last. Because the pump may be exactly what lets the job end, I take one last look at m_run->finished.isSet() before breaking, rather than reporting a timeout blindly. The plain no-pump path stays as it is. The WaitPump comment in the header should state the promise: at least once per wait, then every 20 ms.

The test pins down four cases. With a job blocked on an event, waitForEnd returns false with exactly one pump call for 0ms, 1ms and 20ms. Then stop succeeds when the only thing that releases the job is the pump itself, and lastResult is 4.